The large outlined panel behind the main form's picture is a styled frame that takes its white fill and black border from the widget palette. Theme, style or palette changes can recolour it. It should stay a plain white rectangle with a one-pixel black outline.

Today `Shape1` is a `QFrame` with `Box | Plain` framing and a line width of 1. Its colours come from setting `QPalette::Window` to white and `WindowText` to black, with `autoFillBackground` on. So the colours depend on palette roles and on how the active style draws a frame. A stylesheet, a platform style or a palette-driven theme could probably change how it looks, even though it is meant to be a fixed drawing and not a control. I would rather not pile a stylesheet on the frame, since that is just another styling layer that can be overridden.

Instead I'll add a small widget that paints a filled rectangle with its own brush and pen colours, defaulting to white and black. It draws the outline on the rect adjusted by -1 on the right and bottom so the border stays inside the widget. The form then only sets the object name and the same geometry (10, 8, 858, 313). The header needs the member type and forward declarations switched, and the `QFrame` include goes away. A test should check that a corner pixel is black and an interior pixel is white, and that they stay so after the application palette changes.